The toolkit's contract tests run on the application's real forms: MainWindow, HelpWindow and their Chinese-named controls. They also reach its handlers by swapping in a resolver for CheckRandomMax. Every change to the app's layout or handlers therefore risks breaking tests that are only meant to check the toolkit: where windows open, what properties read back, when windows go, message boxes, the end of the loop and the busy wait. The contract should be checked on small windows the tests own, with handlers bound by event name, so that the app's forms can change freely.

Today the contract test uses MainWindowTest. It reads positions that only make sense for MainWindow: left 804, top 384, width 312. It relies on HelpWindow's Created handler putting it at 1121. To raise a handler it installs BindCheckRandomMax through SetHandlerResolver and writes "98800" into 编辑框_随机大. That write works only because the app's WindowHandlers wires that edit box's text change to CheckRandomMax. So the tests are tied to the app's forms, the app's handler table and the app's image resources under ":/forms/". None of that is part of the toolkit's contract.

I want the tests to describe their own windows instead. The header is sample_windows.h, with SampleWindowTest as the fixture. It gives FirstWindow() and SecondWindow(), a Bind(name, handler) for attaching a handler to an event name, and SampleImage(file) for image paths. FirstWindow is 300 wide and centred, so on the 1920×1080 screen it opens at 810, 440. SecondWindow is 200 wide, and its Created handler places it at 1115, 440. Its controls need short names: 输入 is an edit box and 标题 a label. 按钮 is a button with the caption 按一下, 背景 a picture box, 说明 an enabled label, and 关闭 and 最小化 picture buttons. The window's own text reads 第一. A fixed sample keeps the expected numbers meaningful and stable, which is why I don't just update the app-form numbers.

RaiseHandler becomes Bind("TextChanged", handler) followed by writing "98800" into 输入. That gets rid of the file-scope bound pointer and the resolver function. The TextChanged test changes slightly. The first raise comes from RaiseHandler's write. The second write now says outright that it writes the same content, rather than relying on the first write matching what the box already held. That still checks that an edit box raises once whether or not the text changed, and that a label raises nothing. I also add a check that the window text reads back 第一 before it is overwritten, since I now own that value.

The broken-description cases need image paths that exist or deliberately don't, now taken from SampleImage. The missing-button-image case still needs real normal and hover images, so that only the pressed image fails. The sample set therefore has to provide button_normal.png and button_hover.png. The "no_such" names stay missing on purpose.

The Qt and Win32 input tests share the app's forms too, so they move to the same fixture and get their new coordinates. The Qt drag press lands at 150, 80 on FirstWindow and at 10, 80 on SecondWindow. The Win32 close-button click is at 10, 10. In the Win32 press-through test, presses at 150, 80 on the bare background and at 100, 15 on the disabled 标题 label reach the "Drag" handler, and one at 30, 110 on the enabled 说明 label does not. That test binds "Drag" in place of its CountPresses resolver, which fell back to WindowHandlers. The Qt test stops including app/handlers.h and forms/forms.h, and the Win32 test stops including forms/forms.h. The Qt toolkit file is being reorganised alongside; its loaded-window bookkeeping and handler resolver appear to be moving behind a shared core header. That probably needs a look to make sure Bind reaches that resolution path.

The pinned behaviour must stay the same. A window closed from inside a handler, by UnloadWindow, WM_CLOSE, or UnloadWindow followed by a message box, stays loaded until Settle. Closing during a blocking call cancels it well under ten seconds. The loop ends only when the last window is gone. An uncancelled blocking call lets the loop keep running.